`glimmerset-cli solve` builds its whole report in memory before printing anything: every answer, every place of each, and then the complete JSON or text on top of that. A long answer list of short words can produce tens of megabytes of output, and memory grows with it. The report should be written out as each answer is looked up, so memory stays bounded whatever the list's length. A failed write to standard output should end with "Cannot write to standard output: <reason>" and status 1, in text and in JSON. Text should count rows and columns from 1.

Today `ReportOf` solves the answers the way Solve does and collects a `SolveReport`. It holds an `AnswerReport` for every answer, with every `WordPlace` it has. `JsonOf` turns that into a single `QJsonObject` and `TextOf` into a `QStringList`, and only then is anything printed. So the peak holds all the places, plus the JSON tree, plus its serialised bytes. That is what blows up for something like 10,000 two-letter answers on a 40 by 40 grid. Printing probably also goes through helpers that drop write failures without a word.

Keeping the report struct and streaming only the output would still hold every place, and `QJsonDocument` cannot be written in pieces. So I am dropping the report types altogether. The grid is indexed once into a `BatchSearch` built from the answers as `SearchedWords`. `SolvePuzzle` and the web puzzle can solve that way too, taking `FirstPlaceOf` as the place Solve marks. Then `WriteSolveText` and `WriteSolveJson` walk the `AnswerLine`s, looking up and writing each answer before the next. They return `SolveCounts` so `RunSolve` can still choose between `kDone` and `kIncomplete`.

The JSON has to be written by hand, indented as Qt indents it, so existing readers see the same shape. That means escaping answer text and the file name myself. It also means putting the found and missing totals last, since they are only known at the end. A missing answer gets an empty places array. Writes go through a `StandardOutput` that throws `OutputError`, which `RunSolve` catches and reports.

Text moves to 1-based rows and columns; JSON stays 0-based. Tests should pin down three things. Solving into /dev/full, in both modes, prints exactly that error and exits 1. The large list completes under a 100 MB limit. Text and JSON agree on what is missing.